A row object has two problems. First, the pointer that `New` or the query's `GetRowObj` hands out is not the same one the row gets from its own `shared_from_this()`. That self pointer does not keep the query alive, and two handed-out pointers to the same row need not share ownership. Every pointer to a row that callers can reach should keep the row and its query alive together. Second, writing a column through the row mutates its `uRow` in place and escapes text. A caller holding a copy of `uRow` then sees the change, and the stored value is not what was written.

Today `Detached` builds the row with a plain `shared_ptr` from `new`, so that pointer, which is the reference `oRow` keeps, is the one `enable_shared_from_this` binds to. `HoldingQuery` then wraps the raw pointer in a fresh control block whose `QueryKeeper` deleter holds the row and the locked query. So `shared_from_this()` yields the non-owning-of-query reference. It also probably means each call wrapping the same row makes yet another control block. I want the row's self pointer to be the owning one.

My plan is to build the attached reference through an aliasing `shared_ptr` over a small storage block holding a `unique_ptr` to the row. An aliasing pointer does not hook `weak_this`, which leaves it free for the owning pointer. `Owning` first tries `weak_from_this().lock()`. If an owning pointer is alive, it returns that one, so all handed-out pointers share one control block. Otherwise it makes a new one with a deleter holding the attached reference and the query; that raw-pointer construction is what binds `shared_from_this()`. Once every owning pointer is gone the weak reference expires and a later call can make a fresh one. The query never owns itself through `oRow`, so no cycle appears. I'll rename the factories to `Attached` and `Owning` and fix the header comments on ownership.

For `OnError`, I'll stop escaping with the connection and stop writing through the `Find` pointer. I'll unshare `uRow` (via the columns helper, so I include that header) and `Set` the key, storing the value as given. Tests should check that `shared_from_this()` keeps the query alive after the handed pointer and the query are dropped. They should check that a written value reads back unescaped and reaches the query unescaped through `SetData`. They should also check that a copy of `uRow` taken before a write keeps its old value.